The fringe tracer test only demands complete coverage when both families have a specified reach, that is, rings and lines. For every other pair of kinds, fringes that show can go untraced and nothing fails. Every pair of kinds should be held to tracing every fringe that shows. The test's idea of "a fringe that shows" must also stop counting points where the difference only touches a whole number without crossing it.

Right now `fringesThatShow` samples a grid two pixels apart. Wherever `floor(here)` differs from `floor(there)` between neighbours, it interpolates a crossing at `k = floor(max(here, there))`. The test `EveryPairOfKindsIsTracedOnWholeDifferences` then counts the shown points that the traced set is not near. It only expects zero misses when `a.specifiedReach && b.specifiedReach`. Its comment excuses the other kinds: corners, hubs and closed fringes off the axis still leave some out. I want to drop that condition so every pair must have zero misses. I'll also report `shown.size()` in the message so a failure gives a sense of scale. The tracer side probably has to handle fringes that close away from the axis, which the new `closesOffAxis` flag on the difference is meant to describe, but that work lives in the other file.

Holding every kind to zero exposes a false positive in the sampler. Along a ridge, or at the edge of a plateau where two families' members coincide, one grid value lands on the whole number, or within rounding of it. The floors then differ even though no curve passes through. No tracer could find such a point. So I skip a pair when the nearer of `k - min` and `max - k` is under 1e-3. That threshold is small against the difference's change between neighbours two pixels apart, a hundredth or more where fringes show, so real crossings that merely fall close to a sample are rare except where fringes are widest. Those that do get skipped are simply not checked, which doesn't make the test looser in any meaningful way.